A control client that keeps sending requests but never reads the replies can hold the host's connection forever. Once the socket fills in both directions, the host blocks trying to write a reply and the connection never ends, tying up whatever serves it. The host should notice that a reply cannot be delivered within its request time limit and close that connection. The rest of the host should carry on normally.

The control server already enforces a request timeout from ControlLimits on the read side. The existing RequestStalledHalfwayEndsItsConnection test covers a client that stops partway through a request. The write side is the gap. A peer that pipelines MONITOR_STOP requests and never drains replies eventually fills its own receive buffer and then the host's send buffer. The host's reply write then probably blocks without limit, so the connection and its thread stay pinned. The fix, in the server code rather than here, is probably to apply the same requestTimeout to sending a reply, through a send timeout or a poll-bounded write, and to drop the connection when it expires. Reusing the existing limit seems better than adding a second knob, because the request deadline already expresses how long the host will wait on a peer.

The test has to produce a truly full socket. It builds a burst of 1024 framed STOP requests and sends it with MSG_DONTWAIT and MSG_NOSIGNAL until EAGAIN or EWOULDBLOCK. Any other errno fails the test. Sends can be partial, so the offset wraps modulo the burst size and the host always receives whole frames. Otherwise a torn frame would trip a parse error and end the connection for the wrong reason.

With requestTimeout at 100 ms, the test then polls for POLLRDHUP for up to 30 seconds. It expects POLLHUP or POLLRDHUP, which pins down that the host hangs up on its own. This needs the poll.h and cerrno includes.